Saving and loading a profile each repeat the same steps before the user picks a file. Both stop the stay-on-top timer, set up the right file dialog, and read back the chosen path. Both restart the timer when the user cancels. Because the steps are duplicated, the two paths can drift apart, for example one forgetting to restart the timer on cancel. Both should behave identically while the dialog is open, with the same behaviour as today.

Right now Saveprofile and Loadprofile each stop main.TimerStayOnTop and call prepareDialog on their own dialog. SaveDialog1 is used for save and OpenDialog1 for load. Each then calls chooseFile and, on an empty path, starts the timer again before returning. Only the dialog and the ProfileDialogKind differ between the two. I want one helper that takes the main form and the kind and picks the dialog from the kind. It stops the timer, prepares and runs the dialog, and restarts the timer itself when the path comes back empty. The callers then just return on an empty path. I keep the timer restart inside the helper rather than leaving it to the callers, because the cancel case is exactly the part that could be missed in one of them.

Ordering stays the same: stop, prepare, choose, and restart only on an empty path. On a real path the timer stays stopped, as before. Whatever restarts it later in the save or load flow probably still happens further down and needs no change. The path was const in the callers and stays const there. A test should pin down that cancelling either dialog leaves the timer running, and that choosing a file leaves it stopped. It should also check that save uses SaveDialog1 prepared for Save and load uses OpenDialog1 prepared for Load. The SetFileDialogRunner hook probably makes the file choice scriptable for such a test.